After a garbage flood during erase, the simulated handset sends "Erased" only 200 ms after the flood's closing line end. On a loaded machine, a program that stalls briefly can read the reply glued to the flood. The quiet gap should be long enough, about a second, that the flood's end is reliably read first, as with a real device that pauses before answering.

Today onCommand, after the flood, queues the closing kLineEnd and then advances `at` by kGlueRepeatDelayUs (200 ms). It also uses that same constant as the quiet requirement when it queues "Erased" while garbageWhileErasing is set. That constant is really about glue repeats, so tying the post-flood quiet to it is what leaves the gap short. A stalled reader whose one read crosses both the flood's end and the reply gets them together. I'll add a separate kQuietAfterFloodUs of 1000 ms, with a comment on why it exists. It goes in both places: the advance of `at` and quietUs. kGlueRepeatDelayUs stays as it is for whatever else uses it.

The reply time is still the maximum of `at` and nowUs plus eraseDelayMs, so a long erase delay still rules. In the flood test the reply time moves from 5200 ms to 6000 ms. The test should check that nothing comes out at 5999 ms, that nextDueUs reports 6000 ms, and that "Erased\r\n" arrives at exactly 6000 ms.